The window tests open and expose a fresh book window for almost every check. The proportion check, for example, builds and shows a second window only to resize it once, and the X11 size-hint check is tied to that shown window although it is about hint words. Each extra exposed window makes the GUI suite slower and gives it another chance to be flaky. I want fewer window setups, with every existing behaviour still covered and each test name saying what it checks.

Right now the first book-window test opens the window at its default size, checks that the book part of a smaller window keeps 18:25, and then shrinks the window to 100×100 to confirm the book stays at least 360×500. A second test builds its own WindowKit, shows it, waits for exposure and measures the chrome again. It then resizes to 900 wide with 834 of book height and expects a 600×834 face centred at x=150, with the stage on the face rect. Only after that does it fill in X11 hint words and check that the ratio is added above the base size.

The first test already has a shown window and a measured chrome, so the wide-window check can go there. I'll place it before the 100×100 resize so the minimum clamp is checked last and can't affect the exact face rectangle. The name has to grow to say it also covers page proportions. The hint check works on a hand-filled word array: the minimum-size and gravity flags as Qt writes them, plus the minimum width 360. So it probably needs no shown window and can stand alone under a name about adding the ratio and keeping Qt's values. Other suites are being folded the same way, so this matches them.

The tests must still pin the exact 900×834 book size, the face rect (150, 0, 600, 834), stage geometry equal to the face rect, the 18:25 ratio within 0.005, the 360×500 floor, and the hint expectations that follow the setup.